Kelpie's main-menu shortcuts do nothing from its own windows today. Undo, redo, pin, copy, save, select-all and the tray's settings and quit keys should work from whichever Kelpie window has the keyboard: an editor, a pin or the selection overlay. A window's own key handling must still come first, so the overlay's Ctrl+A keeps waiting for a choice instead of opening the editor. Keys a window cannot use, and keys aimed at windows that are not Kelpie's, should be ignored. Separately, a verification run's scratch preferences file should be removed when the app quits, not left on disk.

The controller tests cover launching, the tray and the hotkey warning row, but nothing covers main-menu keys. The controller is gaining a `performMenuCommand(MenuCommand, QWidget*)` entry point. A `MenuKeyDispatcher` is created in `launch()` before any window exists, and it calls back into that entry point through the weak self pointer. Settings and quit act at once. Any other command is resolved against the window that has the keyboard: the overlay goes to `performInOverlay`, and an open, unclosed `ImageWindow` goes to `performInImageWindow`. A missing or unknown window returns false. These tests need to pin that routing down, along with the order between a window's own keys and the menu.

To exercise the real keyboard path, I'll build a small `pressMenuKey` helper. It sends a `QKeyEvent` to `QApplication::focusWidget()`, or to the window when nothing has focus. Calling `performMenuCommand` directly for every case would be simpler, but it would skip the question of precedence: whether the dispatcher sees a press only after the window's own handling. So I use key events wherever ordering matters, and call the method directly only where I'm checking the command's own effect or its rejection.

The editor test opens a document and commits one rectangle. Ctrl+Z must leave no objects and Ctrl+Shift+Z must bring one back. Ctrl+T should give two windows, exactly one of them pinned. After reactivating the editor, Ctrl+C should copy one PNG to the fake clipboard and close the plain editor, leaving one window. Ctrl+comma sent to the remaining pin should make `settings()` non-null, which shows the tray keys work from any Kelpie window. I'll give the editor preferences backed by a store in the temporary folder, so the test never touches the shared preferences.

The overlay test carries the edge case that motivated the ordering. Ctrl+A on the overlay must keep the same selection window open with no image windows. If the menu's select-all won, the editor would open right away. Ctrl+C then belongs to the menu. It should put exactly one PNG the size of the frozen image on the clipboard, close the overlay and open nothing. Then, on a fresh capture, calling select-all directly must close the overlay and open one screenshot window whose base image matches the frozen size. That proves the menu's version edits the whole screen immediately.

Rejections get their own test. Cut and paste on an editor return false. A stray `QWidget` and a null window both return false for copy. The clipboard must stay empty throughout.

Finally, the new `setVerificationPreferencesSuite` promises that terminating the controller removes the scratch file. I'll point `XDG_CONFIG_HOME` at the temporary folder so `ScratchPreferences::saveCheck` writes there. Then I write a probe value so the file actually exists, assert that it does, set the suite name, call `terminate()`, and expect the file to be gone. Afterwards I unset the variable so later tests aren't affected. The test file needs the `MainMenuKeys`, `ScratchPreferences`, `QApplication`, `QFile` and `QKeyEvent` includes to support all this.